The test that checks the start functions print "allocation counting is not available" exactly once fails or passes depending on what ran earlier in the same test process. The line is printed only once per process, so if any earlier test already triggered it, this test captures nothing. The test should be reliable regardless of test order or filtering.

Right now StartSaysOnceThatCountingIsNotAvailable captures stdout around start_memhook(true), start_memhook(false) and stop_memhook() and expects exactly one line. The message is said once per process, so the outcome depends on whether anything before it in this test binary already started the hook. Run alone, nothing before it has said the line. After another test that touches start_memhook it would probably see an empty string. The check needs a process where nothing has printed the line yet.

A gtest death test gives me that. With the "threadsafe" style, EXPECT_EXIT re-executes the test program, so the child begins with fresh state. Inside the child I still capture stdout with the existing printed helper. I write what was captured to stderr, because EXPECT_EXIT matches its regex against the child's stderr. Then I leave with std::_Exit(0) so no atexit handlers or stdout flushing add anything. I anchor the regex with ^ and $ so it holds exactly the single line, and check ExitedWithCode(0). This needs <cstdio> and <cstdlib>.